The key benchmarks and the edit-paint tests each keep their own copy of the same code. Two Qt targets, TQtCell and TQtEditor, repeat the same activation, caret placement, direct-key, painting and widget plumbing around a QTextEdit. The benchmark header and the paint test each have their own event filter that sums painted pixels. When these copies drift apart, the numbers stop being comparable and fixes land in one place but not the other. I want one shared version of each, so every Qt target and every pixel count works the same way and new targets cost little to add.

Right now the benchmark header defines TPaintCounter. It installs an event filter on a list of widgets, skipping null ones, and adds width times height for each rect in every paint event's region. The paint test has TPaintedArea, which does the same thing for a single widget. Both Qt targets, TQtCell and TQtEditor, derive straight from TKeyTarget. Each one owns a QTextEdit, a QTextCursor and a QImage screen, and each repeats Activate, Deactivate, DirectKey, PaintAll, KeyTarget and PaintedWidgets word for word. The only real difference between them is where the caret starts. One starts at the first cursor position of a table cell, the other at the block numbered Mid. After that, both move right by Offs - 1, set the text cursor, ensure it is visible and settle.

For the pixel counting, I'll move the counter into a shared test-support header, PaintedArea.h, that takes a vector of widgets. The benchmark will use it under the name TPaintedArea, and the paint test will pass a one-element list. This drops the QPaintEvent include from the header. For the Qt targets, I'll add a TQtKeyTarget base to the header, built from a width and height so it can size both the edit and the RGB32 screen. A protected PlaceCaret will take a starting cursor and Offs. Each derived class then keeps only its own document setup and a SetCaret that finds its start point and calls PlaceCaret.

I could instead make SetCaret a template method with a virtual that returns the start cursor. But TQtCell searches the child frames for a table and may find none, so a helper it calls from inside the loop is simpler. With the new code, when no table exists, nothing is placed or settled, because the return sits inside the loop. Previously it would still have moved the default cursor, so that edge case changes slightly. Member order matters too. The base is built first, so the edit exists before the derived constructors call setHtml or setPlainText, and TQtEditor's Mid comes after the base initializer. The header now needs the QImage and QTextEdit includes.

Nothing the benchmark measures should change. A good check is that the pixel totals and the paint test's expected areas stay exactly as they were, including the client-area comparison in AKeyPaintsTheLinesItChangedAndMovesTheLinesBelow, and that both Qt targets still place the caret at the same offset.